The QSO change form reaches into the view and main windows through the form registry. It sets their panels, lamps and buttons, reloads and scrolls the grid, and hides the view. This ties the editor to those windows' internals. The form should only report what happened, so the other windows can react on their own and each piece can be tested alone.

Today TForm3 looks up Forms().Form2 and Forms().Form1 directly. In adif_wandel it writes the grid row's date and time and the built fields into view->Panel1 to Panel16, calls fitNames and setLamp, and in speichern it disables BitBtn3/BitBtn4 and focuses BitBtn2. BitBtn1Click calls view->changeAssumed. BitBtn2Click asks view->confirmLeave, then has the main window hide the grid, call LoadLogbook, show the grid and scroll to the bottom, and hides the view. I want the form to emit what happened instead: recordBuilt(f) after SelectedRecord is set, changeTaken on save, and closedToLog on close.

The leave question needs an answer that can stop the close, and a signal cannot return one, so I hold a std::function leave check. When no check is set, close goes ahead. I also add open(), which bundles showWindow, Init, daten_aendern and focusing Edit10, so callers stop doing those steps by hand. TForm7 and TForm1 get the same treatment. Whoever wires the forms together probably has to connect these signals so the panel and grid behaviour stays the same. A test should check that each signal fires once, and that close emits nothing when the check returns false.